Today the window program and the velmora-gatewayd service can both run on the same program folder. When they do, both replay the same spool and receive journal, and both fight over the same modems. The window program should refuse to start while the service holds the folder, and it should tell the user which process holds it so they can stop the service first.

Right now the window program's main only checks for another window instance. If one runs, it asks that instance to raise itself and returns; otherwise it goes on to keep the message files private and start EngineThread on InstallLayout::programDir(). The service already takes a QLockFile named velmora-gatewayd.lock in the program folder, but the window program never looks at it. So nothing keeps the two apart.

I'll make the window program take the same lock file, with the path coming from a shared InstallLayout helper so both sides agree on it. Keeping the service's old file name means an older service that is still running also keeps a newer window out. I try the lock with a zero timeout right after the single-instance check and before any engine work starts. On failure I read the holder's pid from getLockInfo, show a critical message box naming the service, the pid and the folder, and exit with code 1. The lock object lives in main, so it is held for the whole run. The service side should also recognise the window program as the holder and say so in its own refusal. A test should check that a held lock refuses the start and that the engine is never created when it does.